The GUI's file-dialog helper can only ask where to save something, and its title is always "Choose csv logging file". The parameter-set work needs more. The technician must be able to pick an existing file to open, such as a saved set to compare or restore. Saving a set also needs a dialog whose title says what is being saved. The current CSV logging save dialog has to keep behaving as it does today.

Today chooseSaveFile builds an Fl_Native_File_Chooser with the title fixed at "Choose csv logging file". It uses BROWSE_SAVE_FILE with SAVEAS_CONFIRM, applies the filter and presets the proposed name, then calls show(). A path comes back only when show() returns 0 and filename() is neither null nor empty. Everything else, whether a cancel (1) or a dialog failure (-1), gives nullopt. There is no way to browse for an existing file or to set the title.

I'll move the "show and check filename" step into a small helper in an anonymous namespace, so the open and save paths share one rule for cancelled, failed and empty results. Then I'll add an open chooser using BROWSE_FILE with a caller-supplied title and filter, with no overwrite confirmation and no preset file. I'll also add a save overload that takes a title. The existing two-argument chooseSaveFile stays and forwards with the old title, so the CSV logging callers need no edit. I prefer this to changing its signature. The header needs the two new declarations, and overload resolution between the two-argument and three-argument forms should be unambiguous, since the argument counts differ. A native dialog is hard to test automatically. Probably I'll check by hand that cancelling either dialog returns nothing and that the CSV logging dialog still shows its old title.